The progress-dialog helper, WaitWithProgress, only takes work that reports through the sheet module's progress type and stops on the sheet's cancel exception. Other long jobs, such as batch runs, can't use it without depending on sheet code. The progress callback and its cancellation should be general, not sheet-specific, so any job can share one dialog.

Today WaitWithProgress takes a std::function over a SheetProgress and catches SheetCancelled to decide that the work was stopped rather than failed. Both of these come from the sheet module's progress header. Nothing in the dialog logic is about sheets, though. It sets a range, wraps the promise in PromiseProgress, runs the work, and rethrows any other failure. The header only pulls in sheet code because of SheetProgress in its signature. I want to use the general Progress callback and Cancelled exception from batch/Progress.h, and keep the dialog's behaviour the same.

The signature has to change in the header as well as in the definition. Callers that pass lambdas have to take a const Progress&, for example the lambda in SheetOutput::PaintOnPrinter. The throw sites have to move at the same time as the catch sites. PaintSheet, RenderSheetPdf and BuildSheet now take Progress and throw Cancelled. If one throw site kept SheetCancelled, that cancel would come back as a failure. It is probably best to drop the sheet-only header once nothing includes it. In the tests, kNoProgress becomes a Progress. The layout test should still show that stopping after two pages throws Cancelled and that exactly two pages were painted.